The headless audio sink records every sample the device played, but nothing records when playback began in virtual time. Tests cannot line up captured audio against emulated events or timestamps. Expose the virtual time at which the first played sample started.

Today the headless sink keeps a queue of submitted WAVEHDRs, a per-run start time and frame count, and a `played` buffer of everything heard since `host_audio_open`. When `host_audio_submit` finds the queue empty, it resets `run_start_us` to `host_time_us()`, so each new run overwrites the previous start. The sample data survives across runs, but the moment the first of those samples began does not. That loses the anchor needed to turn a sample index in `played` into a virtual timestamp.

I'll keep a separate `first_start_us` that starts at UINT64_MAX and is latched only once, when the first run begins. `host_audio_open` resets it along with `played`, so it always refers to the same buffer. Reusing `run_start_us` won't work because later runs overwrite it. UINT64_MAX means nothing has been submitted yet, and the header documents that. A test should check the sentinel before any submit, the exact time of the first submit, that the value does not change after the queue drains and a later run starts, and that reopening resets it.